The fight tests do not follow the project's formatting rules. Several long calls and initializer lists are wrapped by hand in ways the formatter would rewrite. Examples are the summary printf in the rival-section test and the table of screenshot moments after his defeat. I want these files to pass a format check with no changes to what the tests do, so formatting diffs stop cluttering real reviews.

In the rival-section test, the summary printf puts its multi-line format string on the same line as the call. Its continuation lines are aligned under the open parenthesis. The formatter would break that differently. It places the format string and the arguments on fresh lines indented one level under the call. The Moment array has four {frame, file} pairs packed two per line. The formatter puts each entry on its own line, aligned after the opening brace. The same kind of drift shows up in the other fight tests: printf calls, the onceWhen event lists, a gtest message stream, and a lambda-taking call. A few trailing comments there are also padded by hand.

I'll let the formatter's output decide the layout rather than hand-tune each spot. Otherwise the next run would just move things again. Nothing semantic may move. Format strings have to keep the same pieces, argument order has to stay the same, and the moment frames (30, 5560, 5830, 8600) must keep their file names. If the tests print and assert exactly as before and the format check reports no diffs, the work is done.